A PostScript page that keeps allocating memory can grow without bound while it renders, because only run time is limited today. Such a page should fail quickly with a clear Ghostscript VMerror in the reported reason, and produce no image.

The existing tests already cover broken pages, pages that never finish (endlessPageIsStopped, which expects "stopped after 1500 ms"), and pages that try to reach outside. Memory has no equivalent guard. A hostile or buggy EPS can loop allocating large strings, and the render would probably take host memory with it long before the time limit applies. I want the run to have its own bounded address space, so that Ghostscript hits the limit itself and reports /VMerror rather than the process being killed from outside. The limiting code lives elsewhere and still needs a look to confirm the error text reaches the reason string intact.

The test, memoryEaterMeetsItsLimit, uses a tiny 10×10 page whose body allocates 16000000-byte strings in a loop. It pins down two things: render returns false, and the reason contains "Error: /VMerror". That string check also separates this failure from the timeout path.